When two workstations save the suite's parameters at about the same time, one workstation's change is lost without any warning. Separately, a damaged parameter store is simply overwritten, and whatever it held is gone. Both workstations' changes should survive, and a damaged store should be kept and recovered as far as it can be read.

Today a save probably writes the whole parameter set this run holds. If another workstation saved a different option in between, that option is reverted to the stale value this run read at startup. I want the save to go key by key instead. Under a lock, I read the store again and apply only the parameters a screen actually changed, so both edits survive. The lock cannot sit on the store's own file, because a save replaces that file and a lock on the old inode would protect nothing. So I use a separate file beside it, "kedupar.lck", opened with the fcntl/unistd calls. Locking the whole set and then rewriting everything would still lose the other workstation's change, which is why the merge has to be per key.

Reading the store again can hit damage. In that case I copy the damaged file beside itself first, probably with std::rename or remove from <cstdio>. Then I keep the entries that parse before the damage and write the store fresh. Tests should pin down that two saves of different keys both persist, that a key one side never touched keeps the other side's value, and that a truncated store leaves a backup behind while keeping its leading entries. Callers of the old whole-set save still need a look.